In the instrument lab's parameter inspector, a screen reader should announce each parameter's slider by the parameter's name. It should also read that parameter's help text together with its range. Today that help probably sits on the row that holds the slider, so a listener who tabs to the slider hears an unlabelled control or loses the explanation. The control that sets a value should say what it sets, and nothing should be read twice. A test should guard this.

The inspector builds its rows as `ParamSlider` widgets. Each has a name label, a slider, and the parameter's metadata, which carries a name and a doc string. The listener lands on the slider, not on the row. So the slider itself needs the parameter's name as its accessible name and the doc text plus range as its accessible description. The row's description should stay empty, so the help is not announced a second time when a screen reader walks the tree. The slider should also be the name label's buddy, so the visible caption and the accessible name are one thing. Pointing a mnemonic at the row would move focus nowhere useful.

I pin this down with a test in the instrument lab window suite. It opens the lab through the shell and walks `inspector()->rows()`, keeping only the `ParamSlider` ones. For each slider it queries the accessible interface. It compares Name to `param().name` exactly. It checks that Description starts with `param().doc` and contains "Range ". It asserts the row's own accessible description is empty and that `name_label()->buddy()` is the slider. The test needs the param rows header. I check the description by prefix and substring, not exact equality, so the range wording can change without breaking it. The loop counts sliders and asserts there is more than zero, so a lab that builds no parameter rows cannot pass by checking nothing.

The slider widget itself still needs a look, to move the help off the row and set the buddy. I read the values through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, because the interface is what assistive tools actually receive.